When a handler answers with a result the server already holds as text in several pieces (say, a result kept between requests), the reply today gets copied into one fresh string before it is written. For large results that copy costs memory and time on every request, even though the text is already sitting in memory and stays unchanged while its owner keeps it. The connection should write such replies to the editor straight from where their pieces lie, adding only the JSON-RPC envelope around them. Framing, ordering and batching of the output must stay exactly as they are.

Right now the connection moves replies and notifications as plain `std::string`. In `perform`, a finished `Reply` goes through `encode_reply`, which builds one string: the head `{"jsonrpc":"2.0","result":`, then the result text, then `,"id":`, the id and the closing brace. `write_loop` then either appends that string to the batch buffer `out`, or, once the message reaches `direct_bytes`, hands it to `flush`, which calls `sink_.write_two(out, after)` so the header and the body go out without copying the body again. The trouble is that the body has already been copied once, during encoding. If `ResultText` holds its text as pieces with a keeper, joining them into one string is exactly the copy we are trying to get rid of.

So everything queued and written needs to be a `MessageText`: a `text` string, a list of piece views, a `keeper` that holds those pieces alive, and a `tail` string. `reply_text` builds it, and in the pieces case only the head and the id tail are new allocations. The replies and notifications queues carry `MessageText`. `notify` and `notify_text` wrap their encoded strings as the `text` alone. The framing error that `read_loop` pushes on a malformed stream gets wrapped the same way. `deliver` takes a `MessageText` and `perform` holds a `std::optional<MessageText>` now. The keeper travels with the message through the queue, so the pieces outlive the write. That is why the message has to own the `shared_ptr` and can't just borrow.

In `write_loop` I compute `message->size()` once, since it now sums over the pieces. Small messages still get appended to `out`, as `text`, then each piece, then `tail`. That does copy them, but the batch buffer copies anyway and small messages are cheap. Large ones go to `flush` as a pointer, and `flush` builds a vector of spans: `out`, `text`, each piece, and `tail`. It then calls a sink method that takes any number of parts. I'd rather generalise `write_two` into `write_parts` than pre-join the envelope, because a two-part interface would force exactly the join we are avoiding. The `after` argument turns from an empty `string_view` sentinel into a nullable `const MessageText*`. A `nullptr` means no trailing message, which is clearer than testing for emptiness, and it avoids copying the message struct.

The sink interface has to change along with this. The default `write_parts` in `ByteSink` writes each part in turn with `write_all`. `FdSink` needs a writev path that can take many parts, capped per call below `IOV_MAX`, and that resumes partway through a part after a short write. Any test sinks that override `write_two` also need updating. `encode_reply` can stay as a thin wrapper that joins, for the callers that still want a string.

There are a few edge cases. Empty `text` or `tail` spans, and zero-length pieces, should pass through without trouble. The writer probably has to tolerate empty iovecs. A pieces result whose total is below `direct_bytes` takes the copy path, and that is fine. On a broken output we drop the message and the keeper releases its hold normally. `set_capacity(0)` around the write is unchanged, so backpressure still works the same way.

The tests should check that a reply built from pieces arrives byte-identical to the joined form, with a correct `Content-Length` computed from the summed size. They should cover this on both sides of `direct_bytes`, checking that the large one reaches the sink as separate parts rather than one joined buffer. They should also check that ordering with earlier batched output and its header is preserved. Finally, a part count above the per-call writev cap should cover the chunking and partial-write resumption in `FdSink`.